The CLI test helper that runs the program can cap the size of files it writes and can run it as another user. Today it does this inside the forked child before exec. Under a sanitizer, code in the forked child may not be allowed, so these tests break. Both behaviours should keep working when the tests are built with a sanitizer.

Right now runCli installs a child process modifier on the QProcess. In the forked child it calls setrlimit with RLIMIT_FSIZE when limit is non-negative, and setgid/setuid when user is non-zero, exiting with 99 if either call fails. That lambda runs between fork and exec, and a sanitizer runtime may not allow code there. The fix is to keep the forked child free of our code: I'll prefix the command line instead. prlimit --fsize=limit sets the file-size cap, and setpriv --reuid/--regid with --clear-groups switches the user, both from util-linux. I wrap prlimit first and setpriv outside it, so setpriv runs as root and then execs prlimit as the target user, which then runs the CLI. The resulting list's first entry becomes the program, and the rest plus args become the arguments. sys/resource.h is then no longer needed.

One behaviour changes: a failed uid switch no longer shows as exit code 99. setpriv reports its own failure, so any test that checks for 99 probably needs a look. These tools must be on the test machine's PATH. Tests should still show that the file-size cap makes writes fail and that running as a non-root uid loses access as before.